The evdev and X11 hotkey taps each carry their own private copy of a self-pipe used to wake run() when stop() is called. The evdev tap also has its own owned-descriptor class, which duplicates the one the files module already offers. The two pipe copies have drifted: one uses pipe2 with close-on-exec, the other plain pipe. I want one shared wake mechanism and one descriptor wrapper used by both taps, so the behaviour stays consistent and fixes land in one place.

Right now the evdev tap defines an anonymous-namespace Fd, a move-only owner with a default constructor, get() and valid(). It also defines a WakePipe struct holding two raw ints from pipe2 with O_CLOEXEC. stop() sets _stopped and then writes one byte to fds[1] when that descriptor is valid. The X11 tap has the same struct built with plain pipe() and the same inline write in stop(). Having two copies is why they drifted apart.

files::Fd already exists, but it lacks a default constructor and valid(), and its fd_ member has no initializer. I will add all three, with fd_ defaulting to -1, so `using files::Fd;` can replace the local class without touching the call sites. For the wake pipe, the header event_tap_linux.h is already included by the X11 tap and is the natural shared home for both taps. I will put the pipe type there with a wake() method that holds the guarded one-byte write. Both stop() methods then call `_wake.wake()`. The shared pipe should use pipe2 with O_CLOEXEC so the X11 tap gains close-on-exec rather than losing it. I need to check that the run() loops still reach the read end under whatever accessor the shared type exposes. The evdev file also needs files.h included.

Edge cases to keep: if pipe creation fails, both ends stay -1 and wake() does nothing. The discarded write result must not warn. Tests should show that stop() from another thread makes run() return for each tap. They should also check that a default-constructed Fd reports valid() as false and closes nothing.